The fuzzy-check benchmark and the smart-check benchmark each carry their own identical copy of a helper. It wipes a scratch directory, copies the customer list and the working MorlayBankCC.mdb into it, makes both writable, resets AppState, and opens the database and the DBF the way "打开DBF数据" does. Two copies can drift apart, so one benchmark could end up measuring from a different starting point than the other. Every benchmark should prepare its fresh working copy in exactly one shared way, and the results should not change.

Today this benchmark defines a file-local `open(core::AppState&, original, dir)`. It calls `QDir(dir).removeRecursively()` and then `mkpath`. It copies the list in as `客户.dbf` and the program's `MorlayBankCC.mdb` beside it, and sets both to owner read/write. It resets `st` to a default `AppState` and points `AppDir`, `WorkDbPath` and `ScratchDir` at the copy. It returns true only if both `openWorkDatabase` and `sources::openDbf` succeed. The smart benchmark has the same function, comment and all. Each run calls it before every check: the exact and fuzzy runs at each size, the fragment and postcode-segment runs, and the small literal comparison. Every check therefore starts on untouched data.

The need is duplication, not a bug. The two bodies match today, but nothing keeps them matched. A later change to how the working copy is prepared could land in one benchmark and not the other, and the numbers the two report side by side would then rest on different setups. The fix is to move the body into one place under the bench common code as `bench::openCopy`, with the same signature. Both benchmarks then include the new header and call it wherever they now call `open`. Other bench tools may probably use it later. It belongs next to the other shared bench helpers because it depends on `CHACHONG_PROGRAM_DIR` and on the core and sources open calls, which are bench-side concerns.

I could instead give one benchmark a library dependency on the other, or fold the setup into the suite helpers. Both would couple things that have nothing to do with each other. A small dedicated header does one job, and its name says what it does. I keep the behaviour exactly as it is: the comment about no backup before the separation, `ScratchDir` set to the copy, and the permission fix so a read-only source file still yields a writable copy. The point is that the timings mean the same thing before and after.

The edge cases are the ones the function already handles. A directory is reused across calls, for example "d" for each digit count, so the recursive remove has to come first. Any failed copy or failed open returns false, and the callers bail out with an empty string, exit code 1 or `std::nullopt` as before. Any includes or using-declarations these files needed only for the removed body can stay for now, since other code in the files probably still uses QDir and QFile.

In the same spirit, the check engine has the code that copies a group member into ClienttableCC written twice, once in `exactScan` and once in `smartScan`. I pull it into `check::copyIntoDuplicates` so both checks write rows the same way: trimmed values, null written as empty text, overlong values refused rather than cut, running number last. `smartScan` still records the running number of a row only when the copy succeeded, which it detects by `copiedFrom` growing. To test this, I would check that both benchmarks build and still report rows, and that a check run leaves the same contents in ClienttableCC and the same `copiedFrom` and `error` as before.